When a decorated method declares several dependencies that match no decorated method of the class, neither by function name nor by attribute, the class check at first call emits a separate warning for each bad name. A method with a few typos produces a pile of near-identical warnings that all end the same way. I want those names reported together in one warning for that method, each name appearing once and in declaration order. Dependencies that name a method's attribute instead of its function name should still get their own, more specific warning.

Right now `check_class_at_first_call` walks `record.dependency_calls` and, for each dependency, looks for a decorated method whose function name matches (`by_name`) and one whose attribute matches (`by_attribute`). When `by_name` is null it checks `listed_before` by rescanning every earlier dependency for the same name, which is quadratic but harmless. If the name was already seen it skips. Otherwise it warns: with the attribute hint if `by_attribute` is set, or with the generic "no decorated method of %S has that name" message if not. Each unknown name therefore costs one warning.

The generic case is the noisy one. Its message repeats the owner, the method and the advice, and only the name changes. The attribute case is different. It names the correct function name to use, so it carries information specific to each dependency, and merging it would lose that. My plan is to keep the attribute warnings per name and gather only the truly nameless ones.

For deduplication I replace the `listed_before` rescan with a Python list, `unknown`, that collects every name that failed `by_name`. Membership goes through `PySequence_Contains`, and appending goes through `PyList_Append`, both wrapped in `into_python` so that C++ exceptions become Python errors the way the rest of this function expects. Both paths return false on error. A name is appended before its attribute warning is issued, so a repeated attribute-style name still warns only once, as before. The nameless names are not warned about in the loop at all. After the loop, a second pass over `unknown` keeps the names that no method has as its attribute and puts them in `nameless`. If that list is non-empty, it is formatted with the `listed` helper and substituted with `%U` into a single warning. I need to check that `listed` renders the names in a readable, quoted form and returns a str, because `%U` requires one. Inside the loop, the int I call `listed` shadows that helper, but only in the loop's scope, so the later call still resolves to the function.

I chose to recompute the attribute match in the second pass instead of keeping two lists from the first. It keeps the loop simple and the class's method list is small. `PyList_GetItem` returns a borrowed reference, which is fine because `unknown` stays alive throughout.

There is an ordering change. The combined warning now comes after any signature-mismatch warnings for the valid dependencies, not interleaved with them. That seems acceptable, but a test that asserts warning order would notice. If warnings are turned into errors, `warn` fails, and I return false at the first failure. That now happens at the combined warning rather than at the first bad name.

Tests should pin down the following. A method with two distinct unknown names, one of them repeated, gets exactly one warning, and that warning contains both names once each, in declaration order. A dependency named by an attribute still gets its own warning with the suggested function name, and that name stays out of the combined one. A mix of both kinds produces one attribute warning plus one combined warning. A class whose dependencies are all valid produces no warnings.